The data folder is created with default permissions, so other users on the machine can often read into it. It holds settings, block lists and accounts that contain addresses and names. The folder, whether given explicitly or the XDG fallback, should be made private to the owner.

Right now ChooseDataFolder calls fs::create_directories on the explicit folder or on the XDG fallback. That creates every missing element with the default mode less the umask, usually 0755, so the folder is readable by group and others. The files inside are moving to 0600, but the folder itself also gives away which files exist. I am switching both call sites to the new helper in files.h, CreateFolderForOwner. It makes each missing element 0700 and leaves folders that already exist alone. std::filesystem offers no per-call mode, and chmodding afterwards would leave a window and would also touch parents the user set up on purpose.

The existing error_code is still used for absolute and weakly_canonical. I ignore the helper's bool just as the create_directories result was ignored before. One edge case is a relative explicitDir: the helper's loop starts searching for '/' at position 1, so a relative or absolute path should both work, but this still needs a check. A test should confirm that a fresh nested path comes out as 0700 and that an existing folder keeps its mode.